The `punctuation` switch, which maps Japanese (106/109) keyboard key codes to their unshifted punctuation characters, keeps each case label and its return on one line. That breaks the project's formatting convention. It should match the rest of the codebase without changing what it returns.

Right now `punctuation` maps codes 186–192, 219–222 and 226 to their unshifted characters. Codes 220 and 226 both give a backslash, and anything else falls to `default` and returns 0. Every case is written compactly, with `case N: return X;` on one line. That is probably what the project's formatter reformats, because it puts each case body on its own indented line. I'll use that layout so the file stops drifting from the formatter's output and later edits don't produce noisy reformatting.

This is a whitespace-only change. No codes, characters or the default are touched, so behaviour is identical. I won't turn the switch into a lookup table, even though the shape of the code hints at one. That would mix a real change into what should be a formatting fix. Any existing test of key-name mapping for these codes should pass unchanged. It's worth checking that the formatter leaves the result stable.